When the host keeps refusing a call that Form6's 100 ms status timer makes, every refusal is written as an error, about ten a second, and the log floods. A handler that keeps failing the same way should be reported at most about once a minute, with how many times it happened.

Right now `handle` just forwards to `tryStep`, so every failure of an event handler is written as an error. That is fine for clicks, but Timer6 runs every 100 ms. A host that keeps failing, say on IsConnectedTo, turns into a steady stream of identical lines. I give `handle` its own body that catches `std::exception` and anything else. It keeps one record per handler name in a map holding the last message, when it was written (from `ctx_.rt.monotonicMs()`) and a count. If the same message comes back within 60000 ms of the last written one, I only bump the count. Otherwise I write through `ctx_.rt.error` with `name() + " " + where`, append "(N times)" when the repeat count is above one and the message is the same, and reset the record. A different message is written at once.

The count includes the first written occurrence. I keep this logic out of `tryStep` because other callers probably still want every failure. The class needs `<map>` and `<cstdint>` for the record. The test should make Timer6 fail for 90 s and expect exactly two Timer6 error lines, the second carrying "(600 times)".